Tests that need a process bound to only certain items do it by hand. They build a -1-terminated id array and call reattach with HBUSER_CLIENT, and they ignore the result. If the bind fails, the test runs on with a half-attached process. The wanted outcome is that each such bind is a one-line call whose result the test asserts.

In the msgbuf test for the checked call, the "bound without the acknowledge semaphore" case builds `{kMb, kReq, -1}`, passes it to `reattach(HBUSER_CLIENT, ids)` and never checks the outcome. The fixture already declares `int attach(std::vector<int32_t> ids, int32_t mode = HBUSER_CLIENT)`, and it returns a result. That makes it the natural helper: the sentinel goes away, the mode defaults to client, and the test can `ASSERT_EQ(attach({kMb, kReq}), 0)` so that it stops right there if binding fails, rather than calling `zrdb_callMsgbufWriteEx` in a bad state. The ZRDB_ERR_UNBOUND expectation and the `counts()` comparison stay exactly as they are.

The other suites that use the same pattern move over too: the cbuf and sync SetUp and the rbuf pool list. A child that re-inits with `zrdb_Cleanup`, `zrdb_cfgParse` and `zrdb_Init` becomes `attach({}, HBUSER_PRINT)`. Alongside that, the header comment says that `{}` means "all". I leave `reattach` declared, because it may still have other callers.